In ConvergingChainsAvx2, the 128-bit suit and rank masks are built separately as their own broadcast constants, even though they hold the same bytes as the low half of the 256-bit masks. Derive them from the 256-bit masks, so the two widths can never drift apart and the duplication goes away. Results must not change.

Right now ConvergingChainsAvx2 builds suitBits and rankBits as 256-bit broadcasts of 3 and 0x3C. It then builds suitBitsHigh and rankBitsHigh with a second pair of _mm_set1_epi8 calls that use the same literals. The values are the same bytes, only narrower. If someone later changes one mask, for example the rank bits, and misses its 128-bit twin, the comparison on that part of the chain quietly uses a different mask. Taking the low 128 bits of the wide constant with _mm256_castsi256_si128 leaves a single source for each mask. A cast of a broadcast value gives exactly the same bytes, so the behaviour is unchanged, and the compiler probably emits no extra instruction for it.

I choose the cast over extracting the high lane. The value is a broadcast, so both lanes match, and the cast is the cheapest way. The existing GroupConverge test, which checks every path against the chain test, should keep passing as it is. That test pins down that the results are unchanged.